The screen context header currently does two jobs. It defines the screen record and mode descriptors that nearly everything in gfx/ reads, and it also declares the screen set-up API: opening a screen by mode or resolution, closing it, the title, palette entries and the blitter table. Any layer that only needs the record therefore also sees the whole set-up API. That hides the real dependencies and makes the planned split of gfx/ into subdirectories awkward.

I want this header to hold only the record and its descriptors, as the base layer. Screen set-up should be declared with the screen code. The 16-entry attribute map should get a named size. The header's formatting should match the project's formatter.

This header defines the context record (GfxContext), its FontDesc, PaletteDesc and ModeInfo descriptors, the CTX_* flags, KEY_STATE_SIZE and current_context(). It also declares the screen set-up entry points: set_mode, screen_mode, screen_mode_pages, screen_res, set_screen_title, screen_title, close_screen, set_palette_entry, resend_palette and blitter_table. Text, palette-port, drawing and shape code include it for the record, and so they also pick up functions they never call. Screen set-up is the code that builds and frees the record. Declaring it here puts the layer that depends on the record inside the record's own header.

The fix is to make this header the ground floor of gfx/. It keeps the record, the descriptors, current_context() and the page-size limit. It drops every set-up declaration and includes nothing from the layers above it. The set-up declarations go to a header under gfx/screen/, next to the mode table, and the top-of-file comment will say plainly that screen set-up builds and frees the record. I considered leaving the declarations in place and re-exporting them, or having this header include the new screen header for compatibility. Either would keep the backwards edge I am trying to remove, so I will not do it. Callers that open screens will include the screen set-up header directly.

That means looking for every user of the moved functions. The fuzz harness that calls screen_res, screen_mode and screen_mode_pages is one, and it will need the new screen set-up include. Anything that calls set_palette_entry, resend_palette, close_screen, screen_title or blitter_table also needs a look, because it probably relied on this header to get them. The wider reorganisation moves draw_state, pages, pixels and screen_lock_guard under gfx/surface/, and ellipse under gfx/shapes/. Include lines across the tree change with it. None of that should affect this header, which stays at gfx/context.h.

While I am here, I will add a named size for attribute_map next to KEY_STATE_SIZE. The field comment already says it holds 16 bytes. A constant lets code that allocates or clears the map stop writing the literal. Its value must stay 16 so the existing allocations and indexing keep their meaning. The current_context() contract, the CTX_* values and the layout and order of GfxContext fields all stay as they are. The trailing comments only get realigned to what the formatter produces. That is the same pass that re-indents case labels and rewraps long expressions in the other files, so none of it changes behaviour.

The edge case to watch is a translation unit that compiled only because this header carried the set-up declarations. Removing them will surface those files as build errors rather than silent behaviour changes, which is the outcome I want. The fuzz path that reads mode_table(mode) before calling screen_mode must still reach both, through the screen headers.

For tests, the most useful check is structural: this header compiles on its own and includes no other gfx header. The existing screen and text tests and the fuzz harness should build and run unchanged, since no logic moves. A small assertion that the new attribute-map size equals 16 would tie the constant to the field's documented size. That would catch any drift if someone later changes one without the other.